When a test fails while it is capturing standard output, GoogleTest's failure messages, which also go to stdout, end up in the temporary capture and vanish. That leaves failing tests with no visible explanation. Failure reports and the captured output should stay visible when a test fails.

StdoutCapture uses dup2 to point file descriptor 1 at an unlinked temporary file. When it is destroyed, it flushes, restores the saved descriptor, and closes the file. GoogleTest prints assertion failures on stdout, so any failure that happens while a capture is alive goes into that file. The file is then thrown away, and the test reports a failure with no message. I can't send GoogleTest's output elsewhere from inside one test. What I can do is rescue the captured bytes. In the destructor, after flushing and while the temporary file is still open, I check ::testing::Test::HasFailure(). If it is true, I write text() to stderr with fwrite. I use stderr because stdout is still redirected at that point.

A passing test stays quiet. The header needs to include gtest/gtest.h, and the class comment should explain the new behaviour. To test this, I would force a failure under a capture and check that the message appears on stderr.